Saving a workbook whose file name is already close to the filesystem's name-length limit fails today. The temporary copy written beside it gets extra markers added to the name, which pushes it past NAME_MAX. Such files should save like any other: the content is replaced, and no stray files are left in the folder.

The replacement-file logic writes the new package to a sibling file whose name is the original name with markers added on both sides. According to the test comment, those markers add 38 bytes. When the original name is within 38 bytes of NAME_MAX, creating that sibling probably fails with ENAMETOOLONG, and the whole save fails. The fix belongs in the code that builds the temporary name. When the full name would exceed NAME_MAX, it should shorten the part taken from the original name and keep the markers intact, so the copy stays unique and still recognizable. I would rather shorten than switch to a fixed name, because the name should stay readable. The cut must fall on a byte boundary that stays valid and must leave the random or unique part untouched.

The test pins this case down. It uses a name of NAME_MAX - 15 'n' characters plus ".xlsx", which is 10 bytes below the limit, so adding the 38 bytes of markers overshoots. The test checks three things: saveWithNewStyles returns an empty error, styles.xml now reads "<new/>", and the folder holds only the original file, so no temporary copy is left behind. The test needs <climits> for NAME_MAX.